Today the "no message while a transaction is open" check only runs in tests that choose to install a special watching prompt, and it watches only the connections that test names. A message shown while some other connection, such as one held by a worker thread, has a transaction open goes unnoticed. Every scripted prompt in every test program should enforce the rule for all connections of the process. The guard routines' own by-design warning about an already-open transaction should stay allowed.

Right now the header declares `PromptForaDeTransacao`, a `ScriptedPrompt` subclass that holds a list of `TConexao*`. It overrides every message and question method to check `InTransaction()` on those connections before passing the call on. Tests opt in through `promptForaDeTransacao(...)` or by building it directly. Beside it there is already `confereForaDeTransacao`, which asks `TConexao::ComTransacaoAberta()` about every connection, and `ScriptedPrompt::setVigia`, which one transaction test sets and clears by hand. Having two ways to check is redundant, and the subclass only catches what each test remembers to list. So I'll remove the subclass and its factory and add `vigiaTransacoes()`, which installs `confereForaDeTransacao` as the vigia. The test programs' `executaTestes` calls it once, after installing the initial prompt, which makes every plain `ScriptedPrompt` checked process-wide.

There is a catch. Some messages are shown inside a transaction on purpose: the guard's "Já existe uma transação aberta para esse lançamento!" warning comes up because a transaction is open, and the guard then continues inside it. I'll make the check skip texts that start with that message. Every caller then switches to `scriptedPrompt()` or a plain `ScriptedPrompt`, and the manual setVigia calls go away. The save-inside-caller-transaction test would now fail if it expected a shown message, so it should use `Grava()`, assert a `Falhou` result whose first message starts with "Falha na gravação do registro\r\n", and assert that nothing was shown.